If another program writes to a coordinates file while one of the companion tools is still reading it, the tools finish as if nothing happened. They can then write a picture, a merge or split parts built from a torn mix of old and new content. Such a run should fail and say the file changed, so the user can run it again.

Today each tool opens its input, reads it through (the splitter reads it more than once), and writes its output. Nothing checks whether the file moved underneath it. I want to take a stamp right after opening and compare it again at the point where a pass finishes. The stamp is the size plus the nanosecond st_mtim and st_ctim from fstat on the open stream. Hashing the content would cost a second read, and a pipe or standard input cannot be read again anyway. A pipe's times move as it is read, so I stamp only regular files, and the check always passes when the stamp is not regular. One limit goes in the header comment: a write in the same clock tick as the last one before the stamp may go unseen.

The other pieces change with it. open_job_files stores the stamp, and finish_output refuses and abandons the output when a complete run finds a change. read_view and merge_one get the same check. For the splitter, pass_failed reports the change instead of the read error, because a torn second reading of a net shows up first. One shared message text keeps the wording the same across tools. A test should append to a regular file mid-read and expect status_trouble with no output left behind.